Without a touch screen, the app can't be used by keyboard. Outside a text field, keys do nothing: there is no way to move among buttons, text fields and lists, press them, or back out of a screen. Tab navigation, activation keys and Escape for back/cancel buttons are needed.

Today Application::pressKey sends keys to an alert if one shows, and otherwise only to the first responder. Button is reachable only by touch or by calling sendAction. I'm giving the application a focused view that Tab and Shift+Tab move among controls a tap could reach, so Button has to say whether it can take focus and what to do with a key. It can be focused only when it is enabled and has an action. In keyDown, Return and Space send the action, and it returns false when disabled so the key isn't swallowed.

For Escape I'd rather not hardcode which buttons mean back. So a button carries an optional key equivalent, and the application presses the topmost reachable button that has Escape as its equivalent, wherever focus is. Screens with back or cancel buttons still need to set it. Tests should pin down that Return and Space press an enabled button, that a disabled one ignores them, and that Escape picks the topmost reachable button with that equivalent.